The precise frequency meter reads tones out of noise that has no tone in it when that noise's power is concentrated somewhere: pink or brown noise, or a narrow band of noise (say 20 Hz wide about 1 kHz, or 2 Hz wide about 45 Hz). White noise alone almost never reads, but coloured or band-limited noise can look like a sine and show a frequency. Such blocks should almost never read, while real tones standing clearly above nearby noise still should.

Today FitBlock rejects a fit for weakness when the tone's power, amplitude squared times block.n, falls below 2 * kMinToneToNoise times the noise. The noise is the larger of the white residual estimate and the rounding floor. That works for white noise. But noise crowded about one frequency, such as a narrow band or brown noise's lowest cycles per block, fits a sine of its own. Measured per frame, the residual left after the fit is small, so the fitted "tone" clears kMinToneToNoise easily. The telltale is the residual's amplitude modulation within two cycles per block of the sine. The sideband estimate already yields this as bands.near. For white noise it is about rss_white, but for crowded noise it is many times larger.

So I treat a block as crowded when bands.near exceeds kCrowdedNearTone (10) times rss_white. In that case the tone must carry kMinToneToCrowdedNoise (300) times the larger of the noise and bands.near. Otherwise the old test stays as it is. I am not simply raising kMinToneToNoise everywhere, because that would cost sensitivity on ordinary white-noise tones. By the estimate, a tone 20 dB over a 20 Hz band mostly carries several hundred to several thousand times, so it should still read.

I also loosen kSideChunkTurn from 0.2 to 0.25 rad, which probably lets longer chunks be used and steadies the sideband estimate. The test runs 100 seeded blocks each of pink, brown and the two narrow bands at 0 dB with no tone, and allows at most one reading per case.